The DXF export writes floating-point noise where the value should be zero. Points computed with sine and cosine, such as polyline arc vertices and the estimated start of right- or centre-justified text, come out as values like 6e-17 instead of 0. Near-zero angles do the same. These values make files noisy and break exact comparisons in round-trip tests.

Separately, attributes of an insert are placed using the unrounded rotation, while the file stores the rounded one. Read back, they land slightly off. Exported values should be clean, and attributes should agree with the rotation that is written.

Today `Rounded` takes a double and, if it is finite, rounds it to 12 significant digits through `to_chars`. That cleans up 12.000000000000002, but it does nothing for a result that should be zero. Significant digits are relative to the value itself, so 6.123e-17 stays 6.123e-17. This happens wherever I compute a point as centre plus radius times cos or sin. In `WritePolyline` the `at` lambda builds arc vertices from `c`, `m_rx` and an angle. In `TextPlace` the estimated start is the insert point moved back by `width` along `back`. A quarter turn yields a tiny residue instead of an exact coordinate. The angle codes 50 and 51 in `WriteArc`, and 50 in `WriteInsert`, have the same weakness after `NormalDegrees`.

The fix needs a sense of "small compared to what". A fixed absolute epsilon is wrong: a drawing in very small units would have real coordinates flushed to zero. Rounding to a fixed number of decimal places has the same flaw. What matters is the magnitude of the inputs the value was computed from. The residue of `c.x + r*cos(a)` is on the order of 1e-16 times max(|c.x|, |c.y|, r), not of the result. So I give `Rounded` an optional `scale`. Any value whose absolute size is at most 1e-12 times that scale becomes 0, matching the 12 significant digits already kept. `RoundedPoint` takes the scale and passes it for x and y; z is left as it is. For arc vertices the scale is the largest of |c.x|, |c.y| and `m_rx`. For text it is the largest of the insert's |x|, |y| and `width`. For angles in degrees I use 360, since the degrees after `NormalDegrees` are compared against a full turn.

Edge cases: the scale defaults to 0, so a caller without one only has exact zeros caught. That also maps -0.0 to +0.0, which is fine and arguably better. Non-finite values are still returned before the scale test, so NaN and infinity are untouched. If the text insert is at the origin with zero width, the scale is 0 and nothing extra is flushed, which is correct because there is no noise to remove.

The insert attributes are a separate but related mismatch. `WriteInsert` writes the rounded rotation, but it places each `CAttrib` with `insert.Placement()`, which carries the exact radians. A reader rebuilds the placement from the written degrees, so the attribute positions in the file disagree with where the insert would put them. I compute the rounded degrees once and write them. Then I copy the placement and set its `a` from those degrees converted back to radians. `PlacedCopy` uses that copy, so attributes match the insert as read back. The comment should say "as the insert read back places the block".

The importer and tests are probably changing alongside this. The test helper formats numbers as shortest round-trip strings, so stray residues would show up plainly in expected output. I should check that the existing expectations for arcs and text still hold with the new zeros.

Tests should pin down these cases:
- A polyline with a bulge whose quarter point sits on an axis writes exactly 0 there.
- Right-justified text rotated 90 degrees gets a clean start x.
- An arc or insert whose angle normalises to near zero writes 0.
- A drawing at very small scale keeps its small but real coordinates.
- An insert with attributes, exported and imported, puts each attribute where the rotation in the file says.